When a dictation tool or screen reader writes the UserID into its field through the accessibility interface, typing nothing, saving results should use the ID the field actually shows. The file must be named after that ID (tidied as usual) and no error box should appear. A second ID entered the same way after a save must start its own file and leave the first one alone. Users of assistive tools depend on this.

The save handler builds the file name from the UserID field's text. That text probably only stays current when it arrives by keystrokes, paste or the program's own SetText. An edit made through the accessibility interface changes what the widget shows without updating the text the program reads. The handler then sees a stale or empty ID. I would fix this in the one-line field itself, so that every way text can arrive (set value, insert, delete, replace) keeps Text() equal to what is shown. Patching the save handler to read the widget directly would leave every other field wrong. A separate control-level test covers each of those paths.

In this results-file test I replace the whole shown text, from 0 to its current length, with "j.smith_2". I assert that the field shows it before clicking Save_List, and I enable that button explicitly. The test pins several things: no message box appears, the shown ID is tidied to "jsmith-2", and the file named "jsmith-2-" plus the date holds exactly one block. After a second dictation of "fan" and another save, a separate "fan" file holds one block and the first file still holds only its one block. That shows the second save picked up the newly dictated ID and did not reuse the old one.